The numerology code calls the SQLite C API directly, through sqlite3_db_filename on the raw handle, just to learn which database file it is using. That leaks the store layer's internals into naming code. Naming should get the file path from the store's connection wrapper. Caching by file must keep working as it does today.

ThreeTalentTable::forDb caches tables per database file, in a static map guarded by a mutex. To build the key it takes db.connection().handle(), calls sqlite3_db_filename for "main", and turns a null result into an empty string. An empty key skips the cache and calls load(db) directly. Because of this one call, the file includes sqlite3.h. The naming code is doing work that belongs in the store layer.

I'm adding a file() accessor on Connection that returns a std::filesystem::path. It gives an empty path when SQLite reports no filename. forDb then builds its key from file().string(). That way an empty or null filename still produces an empty key, and those databases are still not cached. I considered a helper that returns const char*, but that would just move the raw pointer handling around. Once this is done, the sqlite3.h include can go, though other uses in this file still need a check. A test should confirm that two forDb calls on the same file-backed database return the same shared pointer. It should also confirm that an in-memory database gets a fresh table on each call.